Building report pages formats every date and number cell from scratch on every row. Reports repeat the same dates and figures row after row, so the same text gets formatted again and again, which slows down laying out long reports. Repeated values should reuse their text, and the printed output must not change.

Today `PagePlan::rowTexts(int row)` calls `format.formatDate` or `format.formatFigure` for each kept Date or Number value in every detail column, even when the value is the same as one printed a moment ago. I plan to keep a small per-column table of recently printed texts in `PagePlan`. It is sized to `columnFields_` and allocated lazily. Each slot is picked by multiplicative hashing of a 64-bit key. For dates the key is the Julian day. For numbers it is the raw bits via `bit_cast`, so -0 and 0 stay apart as a format may print them. NaNs with different payloads only miss the table.

The slot also stores the value's kind, so a date and a number with the same key never take each other's text. Kind 0 means the slot is empty. A failed format result (an empty optional) is never stored. I chose direct-mapped slots over a hash map to avoid allocating on each lookup. The `recent_` member is mutable because `rowTexts` is const.

While here, the row builder can emplace each `PageItem` in place and drop it when its text is empty, instead of moving it in.

A test should check that repeated dates and figures print the same as before, and that -0 and 0 can still print differently.